The road-legend declarations in this header still use a leading "T" on their type names (TLegendLine, TRoadLegend). The rest of the code is being moved off that prefix. These two should follow, so the header reads the same as the code around it and the callers don't mix naming styles.

The header declares two plain structs with the old prefixed names. TLegendLine holds a caption, a value and a unit. TRoadLegend holds the left rows, the arrangement, the middle anchor, the angles and values, and the right texts. DrawRoadLegend takes the legend by const reference. I rename the two structs to LegendLine and RoadLegend and update the DrawRoadLegend parameter. Fields, layout and behaviour stay as they are. This is a pure rename, so no adapter or typedef for the old names is needed.

The implementation file has a helper function called LeftColumns. It returns a struct that would also become LeftColumns once the prefix goes, and the two names would collide. So I rename that function to LayOutLeftColumns. The callers then need updating: MiddleLeft and DrawRoadLegend, plus the road diagram's Legend, which builds a TRoadLegend. The table code's TTableLayout and TTableBlock and the diagram's TRoadShown get the same treatment. No behaviour test is needed; a clean build, with no leftover T-prefixed references, is the check.